When a damaged data file has to stay in use, the program marks it at once as holding saves. It does this even when nothing has been saved into it yet. After a run that ends early, the next start then keeps the damaged file instead of the sound start-up copy. The file should be marked only once a change has really been saved into it.

Today `dataFileDamaged` calls `m_dataFileLife->keepDamagedInUse()` whenever the agent reports `dataChanged()` or `cardChanged()`. That writes `m_note.damagedInUse` into the session note unless it is already set. A card change alone, or data that has not yet been saved, means the file on disk still matches the start-up copy. Marking it tells a later start after a crash to keep the damaged file when the copy holds everything. `setAside` has the same problem when the copy cannot be removed.

My fix: `keepDamagedInUse` takes whether a save already happened, which here is `agent.dataChanged()` and `false` from `setAside`. Later saves are reported through a handler I register on `m_GenreModuleAgent` before `start()`, which calls `changeSaved()`. That function does nothing unless the file is known damaged, in use, and not already noted, so the many saves of a normal file cost nothing. The lambda checks `m_dataFileLife`, since saves may come before it exists.

Tests should pin down three things: no note is written on a keep without a save, the note is written after the first save, and only once.